Signatures built from the built-in templates always name the GOST R 34.10-2001 SignatureMethod, whatever the signing key is. GOST 2012 and RSA keys should get the identifier they actually sign with. The algorithm choice, including RSA, should be available outside the XML DSig code.

The table that maps a key's OID to its SignatureMethod, DigestMethod and HashEx id lives in an anonymous namespace in the XML DSig source. So do AlgorithmsFor and HashWith, which dispatch between the library's Hash and HashEx. Nothing else can reach them. The template-filling code therefore has no way to learn the certificate's algorithm, and its templates keep the 2001 identifier. Rather than copy the table there, I am declaring the struct in this header along with three functions: a lookup by certificate that falls back to the 2001 row, a lookup by SignatureMethod string that returns NULL when nothing matches, and a hash helper that returns 1 when the library or its export is missing. I am also adding an RSA row (SHA-256, CALG_SHA_256).

The source file keeps SAlgorithms and AlgorithmsFor as thin aliases so the existing call sites stay as they are. Tests should pin down three things. XmlDsigAlgorithmsFor(nullptr) should give the 2001 row. The RSA OID should resolve. An unknown method name should give NULL.